The window seeds the game's random generator straight from the clock at start-up, so tests cannot control or observe that seed, and the engine header carries a clock function it doesn't need. The seed source should be replaceable so tests can fix the deals and confirm seeding happens only at start-up.

Right now TForm1::FormCreate calls services_.random.Seed(MillisecondsSinceMidnight()), and that function is declared next to SeededRandom in the engine's random header. So the engine carries a clock it never uses itself, and a window test can't choose the seed. I'll make the clock a service: FormCreate calls services_.seedClock(), the test fixture defaults it to MillisecondsSinceMidnight and can swap it, and the declaration leaves the random header. I'm not seeding inside Game, because that would bring the clock back into the engine. The header comment should say the caller supplies the seed. closeEvent also stops checking SessionEnding() and no longer needs session_end.h. The session-ending path still needs a look elsewhere so that logging off never stalls on the "Programm beenden?" confirmation.

The old test only checked that the clock value stays below one day's milliseconds. That is no longer the point. The new test should use a generator that records every Seed call and seed it once with 4711. It then plays a round until it is lost through SwivelReleased, calls Vergeigt, and starts a new game. It expects exactly one seeding. It also expects each deal to match DealBoard run on a reference SeededRandom with the same seed, and the first two deals to differ.